The ambient-roll tests check that a fish's roll matches what the effect draws, but nothing confirms that the roll reaches every value it should. A fish that never swims one way, never gets a particular kind, or has a bubble period stuck short of its bounds would still pass. We want a test showing each fish value covers its full intended range.

RollFish returns a FishRoll holding kind, direction, bubblePeriod, speed and offset. The existing AmbientRolls tests in this file seem to compare rolls against the pieces an effect starts with, which catches disagreement between the roll and the effect but not a range that is narrower than intended. The intended ranges are kind 0 to 2, direction -1 to 1, bubble period 3 to 7, speed 1.5 to 2.5 and offset 0 to 2. An off-by-one in how the random numbers are mapped would go unnoticed today.

I will seed VxSrand with a fixed value, roll 500 fish, and record the minimum and maximum seen for each field, then require them to equal the expected bounds exactly. That catches both values that escape the range and ends that are never reached. Speed is a float, so I track int(speed * 2), which gives 3 to 5 if the speed steps by 0.5. Truncation could misbehave if speed ever sits just below a half step, and that still needs checking against RollFish. Direction's bounds are -1 and 1; the test doesn't check whether 0 also appears. A small table of name, observed range and expected bounds keeps the failure messages clear. The new code needs <algorithm> for std::min and std::max. Five hundred seeded rolls should be enough to hit every end.